A host that has only an AudioUnit should be able to open the Morlavine editor the way a real Cocoa host does. It reads the unit's Cocoa-view property, which gives a binary path and a class name, and should get the view class from that alone. Today the factory can only be reached by code that links against the plug-in's concrete classes, so our own editor program has to include the synth and view headers directly. The view should also be able to write its current picture to a PNG, so that snapshots work through the generic view interface.

Right now `CAUCocoaViewFactory::GetViewInfo` finds its own binary by calling `dladdr` on `CreateByClassName` and puts that path into `mCocoaAUViewBundleLocation`. Nothing in the process can turn that path and `CLASS_NAME` back into a factory. A caller has to name `CAUCocoaViewFactory` itself, which defeats the point of the property. The view and factory are also plain classes. A host holding only the abstract `IAUCocoaView` and `IAUCocoaUIBase` types cannot drive them, and it has no way to get a picture out of the editor for `--snapshot`.

My plan is to register the class in the process-wide view-class registry from the `AUCocoaUI` layer. I'll use a file-scope object whose constructor registers and whose destructor unregisters. That ties the registration to the lifetime of the binary: it appears when the image loads and disappears when it unloads. That is the "known by name while this binary is loaded" behaviour a host expects. Registering lazily from `GetViewInfo` would not work, because a host that never queried the property through us would find nothing.

The registry key and the property must name the same binary, so both go through one helper, `ThisBinary`. It runs `dladdr` on the registration's own factory function, a small `MakeFactory` that returns a new `CAUCocoaViewFactory` as an `IAUCocoaUIBase`. Any symbol in the image gives the same path. Sharing the helper means `GetViewInfo` loses its private copy of the lookup and keeps its failure case: an empty string still makes it return false. The member initialiser runs before the constructor body, so the path is ready when registration happens. One thing still needs a look: whether the registry is itself safe to use during static initialisation of another translation unit. It probably relies on a function-local static, but I should confirm.

`WritePicture` walks from the view's synth to the `AEffect`, then its `AudioEffect` object, the `AEffGUIEditor`, and the `CFrame`. It stops with false at the first null, and a null path short-circuits before any of that. It then renders the frame and returns whatever `writePNG` reports, so an unwritable path gives false. The `static_cast` to `AEffGUIEditor` assumes this plug-in's editor is always a VSTGUI editor, which I believe holds here. The header side needs the interfaces inherited and the overrides marked. The editor program can then drop its direct synth, view and X11 window includes. It would close the window by sending `WM_DELETE_WINDOW` rather than a modal-stop call.

The test should take the location and name from the unit's property and create the class through the registry alone. It should check that a wrong class name, a different binary path, or a null location each give null. The hosted view should report 977 by 695, survive a `TimerTick`, and return false from `WritePicture` both for a null path and for a path inside a folder that does not exist.